The platform probes (GLX and EGL) load GLEW's entry points while making a context, but only when a shown window is requested. Loading the entry points the scenes draw through belongs to the rendering tests' own window creation, not to the platform probe. It should happen once there, and no GL error from GLEW's probing should be left for callers.

Today GlxPlatform::attempt and EglPlatform::attempt each set glewExperimental and call glewInit when request.show is set. After that they drain up to 64 pending errors with glGetError. So the probe code carries a duty that only the rendering tests have, and it is tied to the show flag instead of to the window the tests actually draw into. If a platform is added, or the probe path changes, the scenes could end up drawing without loaded entry points. I'll move the GLEW call into the test side: a helper that loads GLEW for the current context and then drains the errors GLEW's probing leaves on a compatibility context. testCreateWindow calls it right after infoCreateWindow succeeds, and it is declared in the header next to testCreateWindow.

In both platforms I keep the existing drain, because errors from making the context should still not reach the caller. I rewrite the comments so they say GLEW is no longer the probe's concern. A test should check that a created test window has GLEW entry points usable and that glGetError returns GL_NO_ERROR afterwards. A probe that does not show a window should still never call glewInit.